Two problems with times. First, RFC 3339 timestamps whose fraction has more than nine digits are rejected. Clients write as many fraction digits as their clocks have, so such timestamps should parse, with anything past the nanosecond dropped. Second, SQL time columns holding millisecond values far from the epoch are formatted wrong, because the conversion to nanoseconds wraps past 64 bits. Every millisecond value should convert exactly.

ParseRFC3339 calls ParseClock, and ParseClock fails when the fraction has zero digits or more than 9. The loop that builds the nanoseconds already reads only the first nine digits. Other digits are only counted, so the only thing stopping a longer fraction is the count check. The SQL date reader uses ParseClock too, and I'd rather not loosen it by accident. So I'll add a maxFraction parameter that defaults to 9. ParseRFC3339 will pass std::string_view::npos, which drops the upper bound. A fraction with zero digits stays an error, and a trailing '.' with no digits after it should still fail. The header comment has to describe the new rule.

For Rows::Scan: when the value exceeds 10^12 in magnitude it is treated as milliseconds, multiplied by 10^6 as uint64, and passed to FromUnixNanos. That product wraps past about the year 2262. I'll add Time::FromUnixMillis. It splits the value into whole seconds and the remainder, and floors the seconds for negative inputs so the nanoseconds stay in [0, 1e9). Tests should cover 10- and 12-digit fractions, the nine-digit cap still applying in the SQL reader, negative milliseconds such as -1, and values near both int64 limits.